The admin tool's staff commands repeat things that are defined elsewhere. The text that explains what a SERVER argument may be is written out separately in the staff, setup and upgrade help. The rule for turning a typed staff password into its stored form (a fixed mode and key passed to ScrambleText) appears in the admin password command, the client start-up and the delete-password dialog. The audit command parses --since by hand. A change to any of these can easily reach one place but not the others. Each should live in one place, with no change in behaviour.

Today kServerHelp in the staff commands holds its own copy of the two-line SERVER description. The setup and upgrade help texts hold the same two lines word for word. Each then adds a line saying who should run the command. The password command calls ScrambleText with the literal mode "E" and the key literal. RunProgram builds CurrentUser with a lambda that does the same thing, and frmDeletePassword keeps a private PasswordKey constant for it. If these drift apart, a password set through the admin tool stops matching what the client checks at log-on, and nothing would catch it.

For the help, I move the two SERVER lines into a shared char constant next to kDataFolderHelp, since the help for the data-folder option already comes from there. Each command then joins it with its own "Run it as…" line. I use QString::fromLatin1 because the text is plain ASCII. For the password, I add a one-argument function beside ScrambleText that holds the mode and key. Its signature fits CurrentUser's callback directly, so RunProgram can pass it as it is. The admin password command and frmDeletePassword::GetPassword call it as well, and PasswordKey goes away. This keeps the mode and key in one place.

For audit, takeOption already exists and removes an option with its value, reporting a missing value through its error out-parameter. I use it for --since. If it reports nothing, I still check that exactly one argument remains and that it does not start with "--", as before. Both kinds of misuse then print the same way, with the " (see inventory-request-admin audit --help)" suffix, and return 2. The wording for a --since with no date now comes from takeOption. I still need to check that its text reads well in front of that suffix. I also need to check how it handles a repeated --since, since the old code only took the first one.

A test should pin down several things. Audit with --since and no date, and audit with no server or extra arguments, both exit with 2. A server plus --since DATE is accepted. Each command's --help still contains the SERVER lines. The admin-set form of a password equals what the client compares at log-on.